Several user-facing messages are still glued together from fixed fragments, with the version number and contact details written into the text. That makes them hard to translate or reword, and lets them drift from the real build. Every message should be one complete text with slots for values, filled in at run time. The update checker's notices must keep appearing exactly as they do today.

Today checkForUpdate hands the Texts::UpdateChecker constants (Title, CheckOff, NoNetwork, NoNewVersion) straight to m_desktop.inform, and they pass as string views. Elsewhere, messages are moving to templates filled with arg() from Texts::Version::Number, SiteConfig values and similar, and that always yields owned QStrings. So inform and its callers are probably settling on QString arguments. With that, the bare constants here most likely stop converting on their own, and I convert each one with toString() at the call. I could keep a view overload of inform instead. But then there would be two ways to pass text, and formatted messages would need views of temporaries. One owned-string form is simpler and avoids views that outlive their strings.

Nothing else in this function changes. The guarded parent, the timeout choice and the outcome switch stay as they are, and these particular texts have no slots. Other callers of inform, rejectInput and boundTexts need the same conversion. A test should confirm three things: with checking disabled, an interactive check shows CheckOff under Title; NoNetwork and SameVersion show their texts only when the check is meant to tell the user; and a silent check with checking disabled shows nothing.